Sorting the collected audit records by timestamp is slow on large logs. A log is almost in timestamp order already, with only a few records a few places early, but whenever it is not fully sorted the collector falls back to a full stable sort. I want the nearly sorted case to cost close to linear time, and I want stable order and correct results kept.

Right now take_sorted checks is_sorted on records_ by the timestamp text. If a single record is out of place, it runs stable_sort over everything. A log is only slightly out of order: a writer that waited for the lock, or a fraction written with fewer digits, lands a record a few places early. So the common unsorted case pays a full n log n sort for a handful of inversions. An insertion pass fits this input much better. I move each record back past the earlier records whose timestamps are greater, using strict less-than so records with equal timestamps keep their order, then rotate it into place. I cap the total number of steps at 8 × size. If that budget runs out, I hand over to stable_sort so a badly shuffled log still finishes in n log n. Leaving the insertion pass partway through is harmless, because stable_sort only needs the current sequence. Empty and single-record inputs never enter the loop.

The comparison reads text(timestamp) over and over, so I want it cheap. I move text inline into the header, and I put timestamp first in the Text enum. That lets its begin index come straight from the `i == 0` branch. Moving timestamp first means pack's texts_of has to be reordered to match. Tests should pin down three things: stable order for equal timestamps, a few early records moved into place, and a heavily shuffled input that exhausts the budget and still comes out sorted and stable.